When a host restores the plugin's state on a thread of its own while the message thread loads a preset or makes a RANDOM patch, the two writes can interleave. The audio thread can then accept a mix of two patches' parameters as settled, and RANDOM is not treated as a single change, so a half-built random patch can reach the audio. Every wholesale state change should happen as one whole write, with writers on other threads waiting their turn. Whatever the audio thread considers settled should always be exactly one patch, and the output should stay finite.

Today a wholesale state change is bracketed by `WholesaleStateChange`, which increments `stateGeneration` in its constructor and again in its destructor. The audio thread treats an odd count as a change in progress, and an unchanged even count as settled. That works for a single writer. With two writers on different threads, though, the brackets can overlap. A takes the count to odd, B takes it back to even, and now the count reads as settled while both are still writing parameters. Nothing stops B's writes from landing between A's. On top of that, `makeRandomPatch` runs `resetToInit` and then writes effect after effect with no bracket at all, so the audio thread can catch Init with half a random patch on top.

I could try to make the counter itself clever, with separate counts per writer or a compare-and-swap that refuses a second writer. But the real need is mutual exclusion between writers, not just detection, because two interleaved writers produce a patch that never existed. So each writer should hold a lock for its whole write and raise the generation inside it. The audio thread stays lock-free and only reads the generation. I'll put that behind a small gate type with a writer guard, let `WholesaleStateChange` just hold that guard, and replace both the old `stateLock` critical section and the bare atomic. `getStateGeneration` then reads from the gate. The constructor can no longer be `noexcept`, since it takes a lock.

Writers must nest on one thread. `loadPresetFile` should wrap `applyPresetTree` and the pack property in one change, so a host copying the state never sees one without the other. `applyPresetTree` probably opens its own change as well. `makeRandomPatch` should open one around everything from `resetToInit` to the finished patch. While I'm in `loadPresetFile`, the pack name from a hand-made folder should go through `shapeStateProperty` so the stored state keeps the shape it writes. Call sites of the old constructor and of `stateLock` still need a look.

The test needs three threads. A host thread loops `setStateInformation` with patch A's chunk. The test's own thread acts as the message thread and alternates `applyPresetTree` with patch B and `makeRandomPatch` seeded from a fixed set of eight. The audio thread reads the generation, reads every parameter in index order, then reads the generation again. If it is even and unchanged, the values must equal one of the reference patches. Between reads it processes blocks and counts non-finite samples.

The reference patches come from fresh processors that get the same change. This relies on a seeded `juce::Random` and `makeRandomPatch` from Init being deterministic, which lets me compare float vectors exactly. I'll add small helpers to read all parameters and to build the patch a fresh processor holds after a change.

The run has to meet the writers often enough to mean something. It continues until there have been at least 50 host restores, 50 message changes and 100 settled reads, and at least a second has passed, with a one-minute cap for slow builds. It then asserts that no block was non-finite, that there was at least one settled read, and that no settled read was a half patch. The failure message reports the counts.